Getting a camera sharply focused through the live preview is guesswork today. The window shows the picture but gives nothing to judge sharpness by. I want a focus assist that can be opened from the focus controls, and also from the keyboard with F, which shows a sharpness score, a graph and a sweep. R should set the region being judged, L should cycle a magnifying loupe, and Esc should stop a sweep in progress. The assist panel should stay out of the way until someone asks for it. Users need this because manual focusing by eye on a scaled-down preview is unreliable.

MainWindow currently builds the outlets struct from widgets in the .ui form and hands it to ViewController, then wires buttons in connectActions by MARK section. Nothing in the window exposes focus assist, although the controller side is growing it. The preview now takes a FocusOverlay for the region and the loupe, each frame goes through focusFrame, and disconnection cancels a sweep. The window still has to supply a panel, a button and key bindings, and pass the panel and button to the controller through the outlets.

I'm creating the FocusPanel and the checkable "Assist" button in code rather than editing the form. The panel goes at index 1 of viewLayout, between the picture and the menu, and starts hidden. The button is appended to focusLayout next to the existing focus buttons. Both are stored as members and put into outlets before the ViewController is constructed, so the controller has them from the start. The button's clicked signal calls toggleFocusPanel. I'm assuming toggleFocusPanel keeps the check state in step; I still need to look at that in the controller. The keys are window-level QShortcuts created by a small lambda that maps F, R, L and Escape to the four controller slots. A QShortcut parented to the window works whatever has focus, so I chose letters and Esc that no other control in the window uses. I still need to confirm that no text field or existing shortcut claims them, because a clash would make the shortcut ambiguous and it would fire nothing.

A test should pin down four things. The panel starts hidden. F and the Assist button both toggle it. Esc during a sweep reaches cancelFocusSweep. The panel's position in viewLayout leaves the preview above it.